In the report chooser, most rows do nothing useful today. Only annex 1 and the annex 10.1 form open. Row 9 says the report is not available in this version. Annexes 1B, 2, 3, 4, 5, 6, 7 and 8 and the personnel-expense annex fall to the default branch and show only the "annex unavailable" message. Those reports now exist, so every row of the list should run its own report for the chosen bimester, including the audit court export where a report has one. Users need the full set of bimonthly annexes, not just annex 1.

executaLinha in TFrmImprime switches on the clicked row. Row 0 runs ImpAnexo1 through ExecutaAnexo with its btncalculaClick handler. Row 9 shows "Relatório não disponível nessa versão!". The case that opens Form101 goes through AbreDialogoAnexo. Everything else lands in default with MensagemAnexoIndisponivel, and the comment there says annexes 1B to 8 and the personnel-expense annex are not part of this version. That comment is now the problem: the annex forms exist and only the mapping from row to form is missing.

I keep the two helpers already in use and do not invent a new dispatch. Rows 1 to 5 and 8 map to annexes 1B, 2, 3, 4, 5 and 8 through ExecutaAnexo with btncalculaClick. Annexes 6 and 7 start from BtnImprimirClick instead, so I pass that member. The personnel-expense annex (ImpAnexo10) is a dialog like Form101, so row 11 goes through AbreDialogoAnexo. Annex 7 also needs LimpaCdsXML afterwards, probably because it leaves XML-backed datasets behind that other reports must not see. Each form needs its header included here, including the lower-case f_impAnexo10.h, which must match the file name exactly.

Row 9 keeps its message. The default branch stays as a guard for any index outside the list, and its comment should say that instead of listing missing annexes. Case order in the switch does not matter, but each row number must match the row's position in the list. I need to check the list order, since one wrong number runs the wrong annex without any error.

Tests should drive the chooser as a user would: select row n, click, and check that exactly one preview opens. For annex 3 and the personnel-expense annex, and for 1B, 2 and 6, the audit court export answered Yes should write the expected sheets ("mod 3", "Anexo1mod10") into a real .xls workbook, with the cells read back afterwards. A benchmark of 1B, 2 and 6 on the large twelve-entity year is worth having, so slow queries in these newly reachable reports show up.